Opening the tray panel on a large, long-used library is slow. Every time it opens it rebuilds the running card, the continue row, the recent projects and the totals, even when nothing changed. Each project row also costs a lot to create. Opening must fit in one 16 ms frame. The benchmark should measure the realistic case, where the store changed while the panel was closed.

Today MenuBarPanel::showEvent always calls refreshTracking and rebuildList. On top of that, both runningChanged and the project query's resultsChanged rebuild immediately, even while the panel is hidden. Each ProjectStartRow also creates a QPushButton styled through CircleIconButtonStyle for its play icon, so a rebuild with many rows is costly. My plan has two parts. While the panel is hidden, those signals only mark it stale, and opening rebuilds only when it is stale. The constructor builds the content once so the first opening is populated. The play button becomes a plain fixed-size placeholder widget that the row paints itself: an ink circle with a "play.fill" symbol. The refreshRunning call and the goal refresh stay on every show. Because the row already passes pointer events to itself, dropping the button loses no behaviour.

The benchmark now measures the stale case, which is the one that still pays the full rebuild. After hiding, it edits the notes of the last stopped entry so the store reports a change. It then processes events so the panel marks itself stale, and flushes deferred deletes outside the timed region. Inside the timed region, processEvents runs after show so that layout is counted too. This needs TimeEntry included. A test should confirm that a change made while the panel is closed appears on the next opening, and that opening with no change rebuilds nothing.